The Windows control tests wait with fixed sleeps: they pump messages for a set number of milliseconds after each action. That makes them slow, and on a loaded machine they can still be too short. Each test should instead handle the messages already queued, or wait for a stated condition. The button tests should keep checking the same things, namely click handling, modal result and owner drawing.

The button test calls PumpFor(30) after sending BM_CLICK and PumpFor(50) after RedrawWindow with RDW_UPDATENOW. PumpFor is PumpUntil with a condition that never holds, so each call always runs out its full timeout. In both places the work I care about is already queued or has already happened synchronously. SendMessageW delivers BM_CLICK straight away. Any follow-up notification to the form should be queued, and the paint that RDW_UPDATENOW forces already delivered, by the time those calls return. Draining the queue once is therefore enough, and a timed wait only adds delay.

The shared pump helpers are moving out of Support_win into a common Pump_win header, which offers PumpPending and PumpUntil, and PumpFor goes away. So this file has to switch its using-declaration to test::PumpPending and replace both calls. The other test files need the same switch. TTestForm::Activate should keep one real wait: it waits until the form is the foreground window, because focus is confirmed later through queued messages. The existing expectations stay as they are and pin the behaviour: one click, mrOk handed to the form, the caption "OK", and a draw count above zero.